With no joystick attached, JOYSTATE reports the stick as pushed fully up-left, with x and y at -1. A game that polls it sees a constant diagonal push. It should report the stick centred (0, 0) with no buttons pressed. A stick that gets unplugged should also stop reporting its last reading and read centred.

Today, when no joystick is attached, the multimedia fall-back in GetJoystickData gets no answer, and the cleared record maps to -1 on each axis. JOYSTATE passes that on as x = y = -1, which a script reads as the stick held up-left. A stick that is unplugged while reading is worse: the test UnpluggedJoystickLeavesTheRecord shows the last lX and lY are simply kept, so a stick that is gone still looks held. The no-answer case should produce a centred record, with 0 on both axes and buttons cleared, and a vanished stick should fall into that same path rather than keep its stale record.

I would rather centre the record at the source than special-case it in JOYSTATE, so DIJOYSTATE callers and the script command agree. The tests should pin down a few things. JOYSTATE returns 0 with x, y, b1 and b2 all 0 when no stick is present. The fall-back gives 0, 0 for both indexes. A stick read at -1 with button 0 held reads 0, 0 and button 0 as 0 after it is detached.